Two solver behaviours have no tests. First, dropping a large batch of constraints at once, as happens when a whole subtree leaves the layout, must leave the solver in the same state as a fresh solve of what remains, whether the batch is small or covers most of the system. Second, a NaN or infinite value, as a constant, a coefficient or a new constant for an existing constraint, must be refused with a warning and must leave the solution unchanged. Without this, one bad number from an item could quietly poison every frame laid out afterwards.

Solver is a thin front over detail::Tableau. addConstraint, removeConstraint and setConstant forward to the tableau, and removeConstraints hands the whole span to m_tableau->removeMany in one call. That is the path a departing subtree takes. The bulk path can either unpick rows one at a time or, once the batch is a large share of the tableau, rebuild around the constraints that remain. The two routes have to agree, and only a test that uses both batch sizes can show that they do.

For that test I want a system where removing constraints actually moves the answer. I use 120 variables. Each one gets a weak pull toward a scattered target, (i*37)%101, at priorities 1 to 5, and each neighbouring pair gets a required gap of at least 3, with x[0] pinned to 0. The gaps fight the targets, so the solution depends on exactly which gaps survive. I remove the first 10 gaps in one run and the first 100 in another, so both a small batch and a batch covering most of the gaps go through removeMany. Each result is compared with a Solver built from scratch from the targets, the surviving gaps and the pin. The constraint counts must match, and every variable must match within kTolerance, with the split and the index in the failure message so a mismatch points at one variable. Comparing against a fresh solve avoids hard-coding numbers I would have to derive by hand.

The second problem is non-finite input. Without a check, a NaN constant or an infinite coefficient enters the tableau and spreads through pivots, so every value it touches becomes garbage with no sign of why. The check belongs at the solver boundary: addConstraint returns false for x == NaN and for infinity*x >= 0, and setConstant returns false for infinity. Each refusal logs one warning through the layout category, and the existing x == 10 stays in force. The test collects warnings with testing::LayoutWarnings and expects exactly three, one per refusal, and x to still be 10 after updateVariables. Checking the count also guards against a refusal that warns twice or not at all.

The layout engine still needs its own handling, because intrinsic sizes come from items and a bad one should not cost the item its constraints. In refreshIntrinsicSizes I map a non-finite width or height to kNoIntrinsicMetric, which means the item simply has no intrinsic metric on that axis. That clamps in the engine, where the meaning is clear, and refuses in the solver, where a caller passed something meaningless.

In removeInstalled the queued solver constraint can outlive its Data before flushRemovals runs. I clear its owner with setOwner(nullptr) before pushing it onto m_removals so nothing later follows a dangling pointer back to it. Whether any other path queues constraints the same way still needs a look.

The test file also gets include ordering and line-wrapping cleanup, and I add the limits header for quiet_NaN and infinity. The solver source and the engine tests get the same formatting pass, and ColumnSpec becomes ColumnShape. None of that changes behaviour.